The exact-sum fallback in the likelihood code, which runs when the rounded sum of the genotype terms is too uncertain, is one long loop body. It builds each term in big numbers while tracking the truncation error, finds the span of bits they cover, adds them in a two's complement window, and converts back to sign and magnitude, all inline. Several names are terse or unclear, such as down, lg and beyond. I want this code split into readable steps with descriptive names, so it can be reviewed and changed safely. Every result must stay exactly the same.

Today log_exact does everything in one loop over keep, which doubles each round. For each genotype pair it multiplies a big number by the weight and by each non-missing site's probability, keeping at most keep limbs. Where limbs were cut, it raises a running err to the term's size less 64 × (keep − 1), adjusted by the cut count, and bumps nerr. It then scans the nonzero terms for hi and lo, narrows lo to a window below hi, and adds each term into a vector of limbs in two's complement, shifting it to start at lo and noting any bits that fall below. Finally it negates the accumulator if the sign bit is set, trims zero limbs, and decides from err and nerr whether the sum is close enough to return. The logic is sound, but the steps are tangled with each other's locals and hard to follow.

I plan to pull each step into its own function inside the anonymous namespace. One builds the terms and records the error bound. One reports the span and returns false when every term is zero. One adds a single term at lo and reports dropped bits. One turns the two's complement vector into a big. The pair err and nerr becomes a small struct whose defaults are -HUGE_VAL and 0, matching the current initial values, so the closeness test reads the same with named fields. I could split less finely, for example keep the accumulation inline and only extract term building. But the shift-and-add body is the densest part and the one most worth reading alone, so it gets its own function. At the same time I rename down to scaled_down, lg to log2_of, and beyond to not_normal in log_observation and the function that fills those states, which becomes log_not_normal. The rate and scanner code elsewhere is getting the same treatment.

The edge cases must come through unchanged. hi and lo were initialised to 0 but only read after a nonzero term was found. Now they are set only inside span, and are used only when span returns true, so the all-zero case still returns -HUGE_VAL. The add loop still skips empty terms, and the dropped-bit flag is OR-ed across terms as before. When any bits were cut, the error still takes the max with lo and adds nt parts, not just the count of nonzero terms. The accumulator size stays (hi − lo) / 64 + 2 limbs. The carry limb's high bit still decides the sign, and a negative exact sum still yields NaN. An exact zero with no recorded error returns -HUGE_VAL, and otherwise the loop retries with more limbs.

I pass the accumulator by value into the conversion and move it in, so I need the utility header for std::move. Inside the add step, nacc becomes the accumulator's own size. That is the same value, since the vector is sized once before any term is added.

The renames touch every use in the file: log_sum calls scaled_down, log_exact uses log2_of, and log_observation calls log_not_normal with the not_normal array. All of these are internal, so no header should change. It is still worth a grep to make sure no other file uses the old names.

Tests should pin down bit-for-bit identical log-likelihoods on inputs that reach the exact path. That means sums that nearly cancel and need several doublings of keep, terms that are all zero, a sum that cancels exactly to zero with and without truncation, a negative exact sum giving NaN, and states whose default likelihood is zero, subnormal or infinite, which go through log_not_normal. Haploid and diploid inputs should both be covered, since the diploid case has sixteen terms where the haploid has four.